When the main window has no project open, it shows only a blank panel, with nothing to say what to do. The Open and Exit menu items also have no keyboard shortcuts or mnemonics. The empty window should tell the user how to open a project: the menu, the item and its shortcut. Open and Exit should be reachable from the keyboard. The script host the project uses should also refresh the view.

Right now the card panel's first page is a bare QWidget, shown until a project comes into view. A user who starts the program sees nothing to act on. I'll replace that page with a named, centered, word-wrapped label, LabelOpenHint, declared in the header; the translation step finds it by its object name. The hint text can't be fixed at construction. It has to name the menu and the Open item in the current language, plus the shortcut's native text. So a translation step fills it in after the menu texts are translated and their mnemonics assigned, stripping the ampersands. For this, ActionOpen gets QKeySequence::Open and ActionExit gets QKeySequence::Quit. If the label, the action or the menu bar is missing, the step should do nothing.

Separately, the quorima gets the Lua host wrapped in a refreshing host, held in a new unique_ptr member typed by the base TScriptHost, which needs a forward declaration. The wrapper references fScriptHost, so member order matters for destruction. Tests should pin down the hint text with its shortcut, and that mnemonics don't collide within one menu.